Positive infinity is defined by its raw bit pattern twice, once in the float-to-text formatter and once in the double-rounding code. Both copies should go, and both places should use one shared constant in the x87 helpers, so the definitions cannot drift apart.

FloatToText keeps a file-local kInfinity, built with x87::FromBits(0x7FFF, 0x8000000000000000). After taking the absolute value of e, it compares e against that constant to print "INF" or "-INF". The rounding code that produces ProductRoundedToDouble repeats the same definition next to kLargestDouble, and uses it as the overflow magnitude. The two copies duplicate knowledge about the x87 format that belongs with FromBits, SignExponentOf and SignificandOf. I'll define x87::kInfinity once in that header, right after those helpers, and refer to it qualified in both places.

I could use std::numeric_limits<Extended>::infinity() instead. But the codebase builds its special values explicitly from bits, and kLargestDouble stays that way, so a named bit-built constant in the same namespace fits better. Behaviour should not change at all. A test should check that "INF" and "-INF" still print for ±infinity, and that overflow in ProductRoundedToDouble still yields infinity under round-to-nearest.